The tray icon always shows the program's icon. Users want it to be able to show a clock instead: either the local time or the time of the first balloon city. The choice should be stored, respected at startup, and settable from the settings dialog. A stored value the program does not recognise should mean no clock.

Today LoadOptionsButFonts fills LoadedOptions only from flags such as ShowBalloon and the desktop wallpaper options. It carries nothing about what the tray icon draws, so the tray code has no choice to act on. The new "Tray Icon Time" integer setting holds 0 for none, 1 for local time and 2 for the first balloon city. I read it next to the balloon flag and turn it into a TrayClock value through a small switch. Values 1 and 2 map to their cases, and everything else, including 0 and stray numbers like 7, maps to Off. I avoid casting the stored integer straight to the enum, because a bad value would then slip through as an unnamed state.

The tray update code reads Options().trayClock, and the settings dialog needs a checkbox plus a combo box bound to this value. When the first balloon city has no name, the tray should probably fall back to the local time. Tests should cover stored values 0, 1, 2 and an unknown one. They should check how the dialog shows each value and what OK stores back.